The settings window (“系统设置”) places its five caption-and-box rows, the “开启库存自减” check box and the “确定” button at hard-coded pixel positions, and its test checks those exact rectangles. The window is moving to a computed layout, as other windows are, so positions will follow fonts and style and no longer match fixed numbers. The test should check the arrangement a user sees: each caption beside its own box, rows in order, the check box below aligned with the captions, and the button at the bottom right, all inside the window.

Today the settings window builds each row with a small lambda that takes explicit tops for the label and the box. Captions sit at x 32 with width 99, boxes at x 131 with width 309 and height 32, the check box at (32, 248, 104, 24) and the OK button at (365, 419, 72, 34). The test ShowsItsControlsAtTheirPlaces mirrors that: besides the window size 467×482, the title and the check box text, it compares four geometry() values against literal rectangles.

I am replacing those absolute coordinates with a captioned layout holding a grid for the rows, then spacing, the check box aligned left, a stretch, and the button aligned right. Once a layout decides the positions, the exact pixels depend on size hints, font metrics and the style, so the old literals would break on any platform or font change. Updating them to whatever one machine produces would just move the brittleness. The test has to describe relationships instead.

I keep the fixed facts: window size, title, check box text. Then I walk the five rows from top to bottom (标签EX5/编辑框_单据名称 through 标签EX9/编辑框_单据下3), with a SCOPED_TRACE per box so a failure names the row. For each row the caption text must match and the caption's buddy must be its box. That guards against a grid that pairs the wrong label and box. Both rectangles must lie inside the window. The caption's right edge must be at or before the box's left edge, and the caption's vertical centre must fall within the box's top and bottom, inclusive. The box keeps height 32, since the layout fixes it, and must be at least 300 wide, a bound just under the 309 minimum I set. From the second row on, every box must share the first box's left edge and start strictly below the previous box's bottom.

For the rest, the check box must start below the last row, and its left must equal the first caption's left, because the layout places both at the content's left margin. The OK button must start below the check box, its left must be right of the first box's horizontal centre, and its right must not pass the boxes' right edge. These bounds hold even though the exact margins may shift.

One subtlety is which coordinate space to compare in. geometry() is relative to the parent, and with a captioned layout I do not want the test to rely on every control being a direct child of the window. So I add a small helper, placeIn, that maps the control's origin into the window with mapTo and pairs it with the control's size. Then all comparisons happen in window coordinates. QRect's right() and bottom() are the last pixel inside, so "left ≤ right" lets a caption touch its box, and "top > bottom" only keeps rows from overlapping.

The test now needs QLabel for the caption lookups and buddy checks. The persistence test below it, about typed texts and the tick coming back in GB18030, should not need changes, since the object names it looks up stay the same. Still, I should run it against the new layout to confirm that.